The test that runs the signed-link snippets from the docs against the link vectors has its own private way of running a block in each language. It includes Go-specific handling: a package line, a separate driver file, and an isolated offline build environment. The README snippet test is about to cover Node.js and Go as well, so it would need the same logic. I want one shared way to run a doc block with its driver in a given language, so both tests run snippets the same way and a fix in one cannot drift from the other.

Today each `Generator` entry carries a language, an interpreter found at configure time, a `package` prefix, a driver, and a `separateDriver` flag. `RunGenerator` joins `package` and the block. For Go it writes that to `link.go` and writes the driver to `driver.go`, because the Go driver opens with its own `package main` and imports, which cannot follow a function. It then invokes `run` on both files plus `kVectors`. The environment points `HOME`, `GOCACHE` and `GOPATH` into the test's folder, sets `GOTOOLCHAIN` to local and `GOPROXY` to off, and blanks `GOFLAGS` and `GO111MODULE`. Every other language gets one file, `link`, holding the program followed by the driver, run as `interpreter link kVectors`. The `separateDriver` flag is set in the table but never read: the branch keys on the language string. The `package` field is only non-empty for Go. Both fields exist to serve this one helper.

The README snippet test now needs to run Node.js and Go page snippets too. Its `Snippet` record already has the same shape: the fence's language, an interpreter, options, and driver code. Copying `RunGenerator` there would leave two copies of the Go environment recipe, and that recipe is exactly the part that breaks quietly if one copy loses `GOPROXY=off` or the private cache. So I'm moving block-running into a shared helper, probably next to the other harness code, and having this test call it. The call takes language, interpreter, options, block and driver, then the folder, then the extra arguments. I'll pass empty options and `{kVectors}`. I could keep `RunGenerator` as a thin wrapper, but it would add nothing once the Go knowledge lives in the shared helper. I'm also dropping `package` and `separateDriver` from `Generator`, so the table holds only what is specific to this test.

The shared helper has to reproduce the current behaviour exactly, and I still need to check it does. For Go, it must prefix the block with `package main` and a blank line, since the page snippet has none. It must keep the driver in its own file and use the same offline, folder-local environment. For PHP, Python and JavaScript, it must keep the block-then-driver order in one file, so the driver can call `qelmor_signed_link`, `signed_link` or `signedLink`. The extra arguments must come after the script or files, because the drivers read the vectors path from `$argv[1]`, `sys.argv[1]` and `process.argv[2]`. The working directory should stay the folder. The aggregate I pass depends on the field order of the shared struct, so that needs a look when I write the call.

Nothing else in this test changes. It still extracts the blocks, asserts the rows are non-empty, and requires exit code 0, printing standard error on failure. It then compares the printed links line by line with the vectors, including the count.

The assertions stay as they are. The useful check is that all four languages still pass through the shared path, with Go still building offline and leaving no cache outside the folder. If the README test uses the same helper for its Go snippet, a regression there will show up in both tests at once, which is the point.